When a run finishes, the output collection clears the program folder by file name pattern. Any .htm, .txt or .list file beside the program is swept away with the run's work files, even ones the user put there, such as notes.TXT. The user's own files must survive collection, and so must a second run. Only files the run itself made should be deleted. The finished folder should hold the document base, the inputs, the last listing, the program and whatever the user had there. Losing a user's file silently is not acceptable.

Today seed_finished_run writes every file the same way: the program, the inputs, the dir_02.txt listing, the rendered pages and a batch of work files. notes.TXT sits in that work batch. The LeavesTheDocumentBaseTheInputsAndTheLastListing test then expects collection to leave only dir_01.txt, htm_out/ with its pages, txt_in/ and the program. That expectation pins down the behaviour I want gone. A file is deleted because its name looks like output, whoever made it, and notes.TXT shows this matching ignores case.

The fix is to make deletion depend on whether the run made the file. Guessing better from names would not work: no pattern can tell the user's page.htm from a rendered page_1.htm. The fixture therefore needs two ways to create a file. f.write stays for files that simply exist. f.make creates a file as something the run made, and probably notes it in the folder's record of made files. Since make changes fixture state, seed_finished_run has to take a non-const ProgramFolderFixture&. dir_02.txt, the rendered pages and the work files go through make. The user's files go through write.

I choose the user's files to sit right on the edges of the old patterns. notes.TXT has an upper-case extension. page.htm looks like a page but is not in dir_02.txt. todo.list carries the listing extension. my.htm.bak has .htm in the middle of the name. After collection all four must remain, next to the expected outputs, in sorted order. The htm_out/old.htm from an earlier run must still be replaced, and htm_out/page_2.htm must still hold the rendered text. Collection still publishes pages through the dir_02.txt listing, and that listing can name pages in any case. I also want a check that a name the run did not make is never deleted just because it matches.

The same rule reaches beyond this file. The staging test now expects My Notes.TXT and Old.HTML to stay, along with the work_files.list record. The shell collection scenario makes its text files. The repeated-run test expects draft.html and mine.txt to survive. The collection code itself has to consult the record before deleting top-level files. How it reads that record, and how it treats a missing or stale one, still needs a look.